When a caller's head handler declines the body, the HTTP transfer still waits for the body's first byte before it stops. A server that sends a head and then holds the body back leaves the request hanging. The request should end once the head is complete. Answers known to be empty should still finish normally and keep their connection.

Today header_cb marks the head complete and asks on_head for a verdict, then only records want_body. The stop happens later in write_cb, when the first body byte arrives. There it sets stopped and returns 0 to abort. So "the answer is complete with its head" is only true once the server sends something. If the server stalls, the transfer waits for data that may never come. I'll make the stop decision in header_cb itself at the end of the head: set stopped and return 0 so curl aborts the transfer right there.

Aborting unconditionally would throw away the connection even for answers that end on their own. So I skip the early stop when content_length is present and zero, or the status is 204 or 304, and let those finish cleanly. write_cb keeps its stop as a fallback. It is now only reached by an answer we expected to be empty, and I'll reword its comment to say so. Tests should cover a server that sends a head and then delays the body: the request must return promptly with stopped set. They should also check that a 204, a 304 and a zero-length answer complete without an abort.